Printing a number whose scaled value is very large goes wrong. The digits of such a value are held in a fixed space that is far too small. Any value of 9e18 or more after scaling by 10^decimals takes the slow path. A double near its upper end already has over 300 digits, and the largest extended-precision values have thousands. For these the output is cut short, and it may also carry bytes that were never part of the number. Every finite value, however large, should print with all its digits and the decimal point in the right place, just as small values already do.

Today append_magnitude_digits scales |value| in long double. Below 9.0e18 it rounds by hand and writes the integer with to_chars, which is exact and fast. Above that it rounds with std::round and calls snprintf "%.0Lf" into the same 128-byte buffer. It then trusts the length snprintf returns. That return value is the length the full text would need, not what was written. So once the number has more than 128 digits, later code appends `length` bytes starting from the buffer and reads past its end. The point is then placed by that wrong length as well. The largest finite values have over 4900 digits, so no fixed buffer size is a real fix.

I keep the fast path as it is and give it its own small buffer of 24 characters, which is enough for any unsigned long long. For the large path I first ask snprintf with a null pointer how many characters it needs. Then I allocate a std::string of that size plus room for the terminator, write into it, and trim it to the true length. I could have picked a much larger fixed buffer, but that wastes stack on every call and still sets a limit. Both paths need the same step of setting the decimal point, so I move that into a helper, append_with_point, which takes a string_view of the digits. The logic stays the same. When decimals <= 0 the digits go through unchanged. When the digits are no longer than the number of places, the helper writes "0.", pads with leading zeros, then the digits. Otherwise it splits the digits and inserts the point.

Tests should pin down several cases. A double near its maximum, printed with two decimals, must give every digit exactly and end in ".00". A value just above the 9.0e18 scaled boundary must match one just below it in form. Small values such as 0.05 with two places must still print as "0.05", and negative decimals must still print the bare digits.